The drawing routines for lifting and dragging a piece read and write the shared pointer position in `modos` (`XRatonAnterior` and `YRatonAnterior`) behind the caller's back. Picking a piece up sets that position, and each drag step reads it and moves it on. This ties the drawing code to the table's gesture state. Tests and benchmarks have to reach into `modos` to compute a step, and the animated glide has to overwrite the pointer after every step. The drawing code should take the previous and current pointer positions from its caller and keep no pointer of its own.

Right now `CogePieza(X, Y, P)` cuts the piece, draws it, erases it from the image, and then stores X and Y into `modos.XRatonAnterior`/`YRatonAnterior`. `ArrastraPieza(X, Y, P)` moves the piece by the distance from that stored point to (X, Y) and then stores (X, Y). `DesplazaPiezaAnimada` goes along with this. After every step it resets the stored pointer to the piece's own X/Y, so that the next step is measured from where the piece now lies. The pointer really belongs to the gesture, and the table's handlers are moving to a `gesto` state that holds `XRatonAnterior`, `PiezaSeleccionada`, `Arrastrando` and the rest. Leaving the drawing code writing `modos` would keep two owners of one position.

I will drop the coordinates from `CogePieza` so it takes only P. `ArrastraPieza` will take `(XAnterior, YAnterior, X, Y, P)` and add `X - XAnterior` to the piece. It will no longer store anything. The glide keeps its own local previous point, seeded with X0/Y0 and then set to the piece's position after each step, which is what the old reset did. The press handler now seeds `gesto.XRatonAnterior` from `XPulsacion` itself after calling `CogePieza`. I could instead pass a reference to the gesture's pointer, but an explicit before/after pair is the plainer contract. It also lets benchmarks step with a pure offset such as `(0, 0, paso, -paso)`.

In this test fixture the helpers used to lean on `modos`. `levanta` will lift the piece and keep its own `xRaton_`/`yRaton_`, starting from the piece's X/Y. A new `arrastra(dx, dy, P)` calls `ArrastraPieza` from that point to the point plus the delta, then advances it. The random-sequence test becomes simpler. It draws a delta and skips the step if it would take the piece left of `MargenX` or above `MargenY`, which is the same bound the old check computed in a roundabout way. The single-step repaint test drags by (5, -3) through the helper. The glide test's `EXPECT_FALSE(modos.Arrastrando)` goes. That flag is gesture state now, and the glide never touched it anyway.

What the tests must keep pinning down: after every drag step the work buffer equals the back buffer with the lifted piece composed on top. A single step reports exactly one screen change, the union of the old and new boxes clipped to the picture. A glide ends with the piece exactly at its destination. Other callers of `CogePieza` and `ArrastraPieza`, such as the mouse-move handler, probably need a look so they pass the gesture's previous point and update it themselves.